Reading a 16-bit or 32-bit bitfield BMP with imread gives channel values that never reach full scale. In a 5-5-5 BMP, white comes back as 248 instead of 255, and other narrow channels lose range in the same way. Such files should read with their channels stretched so that a channel at its maximum becomes 255, with values spread in proportion. Then these BMPs match what other formats and tools produce for the same picture.

Right now imread decodes with Qt, calls to_samples on the QImage, and returns the result without any change. As the header note on the new BMP helper explains, the decoder widens an n-bit channel by shifting it left, so a 5-bit channel arrives as value << 3, and its top is 248. The fix is to undo that shift and rescale with v * 255 / (2^n − 1), rounded through to_uint8. I handle only BMP, and only 8-bit, three-plane results (ArrayU8 with planes() == 3). Other formats, gray images and channels already 8 bits wide pass through untouched. Per-channel bit counts come from the raw header bytes via detail::bmp_channel_bits. That returns the implicit 5-5-5 masks for uncompressed 16 bpp, the stored masks for BI_BITFIELDS or alpha-bitfields at 16 or 32 bpp, and {8, 8, 8} otherwise. Because the cost is one 256-entry table per plane, I apply the rescale as a lookup over each plane in place.

Edge cases are a mask of 0 bits or 8 or more bits, which I skip, and masks wider than 8 bits, which probably already saturate. The bit count is a popcount, so it assumes the masks are contiguous. Alpha is not widened. Tests should check that a 5-5-5 white pixel reads as 255 and a 5-6-5 green mid-value scales correctly. They should also check that 24-bit BMPs and PNGs are unchanged.